The test for short texts that lack a sentence mark checks only a few examples. It does not fix where "short" ends, and it covers only some of the marks that count as a sentence end. A regression in the length limit or in the set of accepted marks, including full-width and ideographic ones, could go unnoticed. The test should pin both down.

The table in ShortTextsWithoutASentenceMarkGetAFullStop feeds texts through the player. Each case gives a locale, the text expected to be spoken, and a count that is probably the number of user-perceived characters the diagnostics report. Today it checks "Hi", "Hi!", "Done…", "좋아요？" and a few others, plus "Hello there" at 11 characters staying as it is. That leaves a wide gap between 5 and 11 characters where the limit could move unnoticed. The test also never shows that ".", "?", "。" or "！" keep a text unchanged, or that other trailing punctuation does not count as a sentence end.

I'll keep the single table-driven loop rather than add separate tests, and group the cases under short comments. For the boundary I'll use "Hello1", which is short and gains a full stop at 6, and "Hello12", which is left alone at 7. Then I'll give one case per sentence mark: the ASCII marks, the ellipsis, the ideographic full stop and the full-width "！" and "？", moving "Hi!", "Done…" and "좋아요？" into that group. Two negative cases, "Hi," and "Hi:)", show that a comma or an emoticon still gets a full stop appended, giving "Hi,." and "Hi:).". If any expectation disagrees with the player, its mark set or threshold needs a look.